This file doesn't match the project's formatting style. The namespace openings keep their brace on the same line, and single-statement if bodies sit on their own line instead of on the condition line. That creates noise when running the formatter and makes later reviews harder. It should be reformatted to the house style with no change in behaviour.

Right now the file opens `namespace app` and its anonymous namespace with the brace on the same line. Several guard clauses also put their single statement on a separate line from the condition: the early return in `exitStop`, the two `gGuard->bye()` calls, and the `std::atexit(exitStop)` registration in `ArmExitStop`. The project style probably wants namespace braces on their own line and short one-statement ifs kept on a single line. Running the formatter over this file would therefore touch exactly these spots. I'd rather land that as a pure whitespace change than let it get mixed into a functional one.

I'll only rearrange tokens. The conditions, the order of the `ProgramEnding` store, the `isOpen` check, and the `written && gGuard` test all stay exactly as they are, so the exit-stop path behaves the same. I won't add braces to the one-line ifs, because that would go beyond what the layout asks for. No test is needed beyond confirming that the build still succeeds and the existing exit-stop tests still pass. Other files may get the same treatment, but each can be checked on its own.